The eclipses command lists when each eclipse happens and, with --details, its gamma and magnitudes, but it never says where on Earth the eclipse is seen. Users want an opt-in --geography flag that adds location columns. For solar eclipses these are the point of greatest eclipse, the Sun's altitude and azimuth there, and for central eclipses the path width and duration. For lunar eclipses it is where the Moon stands in the zenith.

Today the eclipses entry in Commands() accepts --solar, --lunar and --details, takes two positional years, and its help text stops at gamma and magnitudes. The library now offers eclgeo, which turns the record syzyg writes into an EclipseGeographyRecord. It gives latitude, east longitude, Sun altitude and azimuth, path width and central duration, and leaves width and duration at 0 when an eclipse is not central. The CLI needs a --geography switch to reach it. I'm adding it as another boolean option in the same table and not as a separate command, because it only adds columns to the same rows and should combine with --details, --solar and --lunar. The usage line and description must state the units: degrees, longitude east, km, seconds. They must also say that for lunar eclipses the location is the Moon's zenith point.

The Eclipses handler still needs a look. It has to call eclgeo, append the header columns, and leave cells empty where a column doesn't apply. Tests should check the 2024-04-08 values against NASA. They should also check a partial eclipse at the limb with blank width and duration, a lunar eclipse with only latitude and longitude, and that every row has as many fields as the header.